When a capture is delivered, the new pin's picture reaches the screen late. Today the picture, its edge and its pin head are all handed to the window manager together, and each window costs the window manager some milliseconds. The picture should appear first, with the edge and pin head following once it is visible.

Right now FloatingCapturePanel::orderFront shows and raises the panel, announces it as sticky, then does the same for m_edge and then the pin, all in one go. The comment already notes that each window costs server round trips and that the window manager takes windows in mapping order. So a busy manager keeps the picture waiting behind windows the user cares less about. I'll give orderFront a Parts argument that defaults to All, so existing callers behave as before. Picture shows only the panel and returns early. EdgeAndPin skips the panel and shows only the edge and the pin. The stacking stays the same because the pin head is still shown last.

The coordinator then has to call Picture first and call EdgeAndPin once the picture is really on screen. A paint is not enough for that, because Qt paints a window into its backing store before the window manager maps it. So the old whenPainted helper becomes whenOnScreen, which also waits for the QWindow to be exposed and keeps its fallback timer. The new openPin helper probably takes the Parts value. A test with a window manager that holds back map requests should check that only the picture is requested until the held windows are let through, and that the edge and pin follow after that.